Saving a file given a relative path keeps that path relative when the file is opened. Anything the save records about the file is then tied to the working folder at save time. Saves should resolve the path to an absolute one first, as rewrite runs already do.

Today SaveFile hands `path` straight to `fs::OpenedFile::Open`. Whatever later reads the opened file's path, probably the write marks and whatever recovery works from them, sees exactly what the caller typed. `RewriteJob` avoids this by resolving every item, the source and the output against the working folder. It uses its own file-local `WorkingFolder` and `Absolute` helpers. `Absolute` leaves a path starting with '/' untouched and otherwise prefixes the working folder. `WorkingFolder` returns an empty string if `getcwd` fails.

Rather than copy those helpers, I move them into the filesystem layer as `fs::WorkingFolder` and `fs::AbsolutePath`. `RewriteJob` passes its cached `cwd_`. `SaveFile` uses a single-argument form that resolves against the current folder. The original behaviour must carry over exactly: absolute paths stay as they are, and a failed `getcwd` leaves the path relative. A test should save through a relative path and check that the file's recorded path is absolute. It should also check that an absolute input comes back unchanged.